Dragging a cut on the timeline with the mouse by an amount that falls between beats has to leave the cut on the beat grid. Dragged by its body, the cut keeps its length and starts on the beat nearest to where it was dropped. Dragged by one edge, that edge lands on the nearest beat and the other edge stays put. The event list must name the same bars the timeline draws the cut at. This has to hold at fractional zoom levels as well as at 1.0. No test covers it today, so a regression here would go unnoticed.

The test class already builds a `TimelineRig` from `OneSongShow`, shows it in a `QQuickWindow` through `ShownIn`, and grabs frames. Each test detaches `rig.timeline` with `setParentItem(nullptr)` at the end, and the new test will follow that pattern. None of the existing tests drives a real mouse drag and then checks the model that results, so snapping and the bar labels are never checked against each other. I want one data-driven test covering three scales: 0.82, 1.0 and 2.5. The odd scale matters most, because the conversion from pixels to ticks rounds and rounding errors show up there. For each scale it covers four drags: body a bar back, body forward, left edge forward, and right edge back, all by beat amounts that are deliberately fractional.

The drag has to be applied the way the main window applies it, or the test proves nothing. I will hook `EditDraggedSignal` on the controller and do the same steps the main window does. Those are `ClearItems`, then `EditEventStartEndValues` on the show manager's editor, then `LoadNewChangeLog` on the engine, and finally `Refresh`. I need to count how many times the handler fires, because exactly one edit must come out of one drag. This brings in the editor, events and test QML engine headers. `ClearItems` tears down QML items, so after the release I call `DeliverDeferredDeletes` before reading anything.

For the setup, I set the ruler's view scale and the timeline's `viewScale` property. I also call `setViewStart` so that bars 11 to 13, where the cut sits, are on screen at every scale. The press goes on the centre of the named child area of the cut's QML item. The mouse then moves in ten steps so that it passes the drag threshold, and only after that is the button released. Before the release I read the cut's x and width and convert them to ticks, at 25 ticks per unit divided by scale. That gives the position where the cut was actually dropped, which may differ slightly from the intended number of beats.

I considered computing the exact expected tick for each row. I decided against it, because doing so would copy the snapping arithmetic into the test. Instead, each drag is checked against a few properties. For a body drag the length stays 2 bars. For an edge drag the opposite end stays at 10 or 12 bars. The moved end must lie within half a beat plus 25 ticks of where it was dropped, and that extra 25 ticks allows for one unit of pixel rounding. Both ends must also be fixed points of `NearestBeatTick` on the bars-and-beats grid, which means they really sit on a beat.

For the bar labels, I walk the ruler's `Lines()` and take the label of the last bar line at or before a given unit position. The unit positions come from the drawn item's `basePosition` and `basePosition + baseWidth`. `GetBarString` for the start and end must then equal those labels. This compares what the event list names against what the timeline draws, and does not assume either one is correct on its own.

Some edge cases need care. A backward body drag of more than a bar crosses bar lines, so it exercises the way labels change. The end tick sits exactly on a bar line, which puts the "at or before" rule under test. The `std::int64_t` comparisons need `<cstdint>`. I also need to check that a dragged position never goes negative after the unsigned casts, and with the cut at bar 11 it does not.